After a stop, the simulated controller treats its interpolated stop pose as a known pose. That pose is only a straight-line guess, and it may even be the commanded target. The next move should start from its first point's pose, so that the stopped joints, not a made-up Cartesian distance, time the first step.

Today `stopMotion` blends `m_pose.position` toward `session.motion.target` by the elapsed fraction and sets `m_joints` from `jointsAt`. It leaves `m_poseKnown` as it was. So after a stop, `startMotion` trusts `m_pose` and times the first segment from it. That position is only a linear interpolation in Cartesian space. If the interrupted move itself began from an unknown pose, `m_pose` had been seeded from that move's first point, so the blend can land on a poorly founded value or the commanded target. The joints are the only trustworthy record of where the arm stopped.

Rather than trying to compute a better Cartesian pose, for example by forward kinematics, which this state probably lacks, I clear `m_poseKnown` in `stopMotion`. This matches what preset joints already do, and `startMotion` already falls back to the first road point's pose. I still keep the interpolated `m_pose` as a fallback base. I also need to update the comment in `startMotion` and the member comment on `m_poseKnown`. A test should stop a move midway, start a new one, and check that the first step's duration depends on the joints only, and that the pose becomes known again after that move.